Tests that replay the shipped recorded drives can load a course's key presses, but each one probably has to step the headless game through the drive itself. I want one shared way to play a recorded drive through a headless game the way the real frame loop does: a frame's keys first, then the frame, with the wall clock advancing steadily. This keeps replay tests consistent with each other and with the game.

Today this header has only an inline `RecordedDrive`. It reads replays/N.keys from `QUONFEL_SOURCE_DIR` and parses it with `ParseDrive`, using `EXPECT_FALSE` and `EXPECT_TRUE` to fail the test on a bad file. That ties the header to gtest, and it gives callers no help with actually running the drive. I am turning the header into declarations only. `RecordedDrive` keeps its contract: the presses of a course, and a test failure when the file cannot be read. Next to it goes a `PlayDrive` that takes a `HeadlessGame`, a `FakeClock`, the presses and an optional `afterFrame` callback that defaults to doing nothing. Both bodies move into a source file, which the test build then has to compile and link, along with the maptool headless game.

The loop plays from the first driving frame. For each frame it applies that frame's keys and then runs the frame. It advances the wall clock by one second every `kReplayFramesPerSecond` (30) frames, starting from `kReplayFirstSecond` (1700000000) so timestamps are fixed. It stops when the drive ends or five seconds after the last key. The callback lets tests check state frame by frame without writing their own loop. Tests should pin down that keys land before their frame, that the clock ticks over every 30th frame, and both ways the loop can stop.